The fuzz test for loading corrupted game files only checks that the move generator copes with the positions it accepts. It should also run the engine on accepted positions and confirm that a refused file draws nothing on the display. Loaded games go to the engine, and a refusal should leave no visible trace.

Today RandomTruncatedAndBitFlippedFiles mutates saved games by truncation or bit flips. When LoadGameBytes accepts one, the test checks PositionIsConsistent and calls GenerateMoves. When it refuses, the test checks that GameState matches the snapshot taken before. That leaves two gaps. The search may rely on piece lists or other derived state that the move generator never touches, and a refused load could still push output to the display while restoring the state correctly. I want a short engine search on every accepted position, with consistency checked again afterwards. I also want a DisplayRecorder, cleared before each attempt, that must record no calls on refusal.

To keep 30000 rounds fast and deterministic, I force a fixed-depth level and turn off timedThinking and pondering before calling ThinkAndChoose(1). I set recordTop to 0 for the search and back to -1 afterwards. The baseline is then reloaded as before. The note on PositionBackup should probably also state exactly which fields it covers, since the restore-on-refusal promise rests on it.